When a terminal is picked by hand, its log should be named after the port and sit in the same log folder as any other log. A port name with a slash, such as pts/3, must not become a subfolder, and that behaviour needs pinning.

The log path tests pin only the plain case. An executable's path and a date and time give "Log_YYYYMMDD_HHMMSS.csv" beside the executable. Nothing yet fixes what happens when a port is involved. A port name like "ttyUSB0" is harmless. A pseudo-terminal like "pts/3" has a slash, and pasted straight into the file name it would make the path point into a "pts" subfolder that probably does not exist, so opening the log would fail. I want the port appended to the timestamp, after an underscore, with each slash turned into a dash, giving "pts-3".

I pin this with a test that calls LogFilePathIn directly with a folder, the shared OpenTime() moment and a port, rather than going through the executable-folder path. That keeps the folder choice and the naming apart. The test checks both a slash-free port and "pts/3", and expects the exact full path. Whether other characters, such as a backslash, also need replacing still needs a look. The background worker change to invoke Deliver by name is separate.